The commands that write a translated picture each decide for themselves whether the output is a PNG or a bitmap. The in-memory path builds the bitmap through its own route. Each command also lays out the bytes its own way. Every path should produce the same output, in either form, so the forms cannot drift apart between callers.

Today translate_in_memory takes one of two branches. For a PNG it calls png_output with memory.processors into translated.output. Otherwise it calls output_file(image). The two file writers each repeat this split and pass the bitmap on as image.output_prefix plus image.output_pixels. Three callers means three copies of one decision, and the in-memory bitmap takes a different route from the files. I am adding one helper, output_in_blocks. It returns a refusal and fills two pointer and length blocks. A PNG is built whole into a caller-owned vector and comes back as the first block, with the second empty. A bitmap comes back as its prefix and its rows, pointing into the image.

The file writers can then write the blocks where they lie. In memory I assign the first block to translated.output, and I append the second only when second_length is positive. The report's refused comes from the helper, the same as before for PNG. When a PNG is refused, first_length is zero, so the output is left empty. No early return on refusal comes before the card, so the card is probably still worth computing. A test should check that the in-memory bitmap is byte-identical to what output_file produced, and that the in-memory PNG matches the file writers' PNG.